Toggling DrawNonClientArea on a skinned form can crash. Hooking or unhooking the main menu sends CM_MENUCHANGED to the form, which runs application code that may free the skin provider, and the setter then keeps using the freed object. The setter should stop cleanly when that happens, in both directions of the toggle.

In SetDrawNonClientArea, the enabling branch calls HookMainMenu(true) before it creates the TGuarded self. It checks self only after UpdateExtBorders and RedrawWindow. The disabling branch has no guard at all. There, HookMainMenu(false) runs and the code then goes on to call SetWindowTheme, reset FormScrollAdapter and touch other members. The menu hook sends CM_MENUCHANGED into the application's handlers, and those handlers can free the provider. So the risk starts at the hook call itself, and the guard has to exist before that call.

I will create the guard before HookMainMenu in both branches and return immediately when self is gone. That also means FSkinData->GetSkinManager() is read only after the check. This follows the pattern used around RefreshSkin, PrepareForm and MDIChildActivated, where every call that reaches application code is followed by a guard check. UpdateExtBorders already reports failure through its return value, so that part stays as it is. A test should toggle DrawNonClientArea in both directions with a CM_MENUCHANGED handler that frees the provider, and check that nothing runs afterwards.